The view end-to-end tests drive the editor with bare numeric command ids: 2256 for Export picture, 209 for one line down, 7500 for the overview, 7510 for the structure list, 6400 and 6404 for new and close window, 8400 for inserting the first recent file. A reader cannot tell what a test does without looking up each number. If an id is ever renumbered, the tests quietly send the wrong command. The tests should use the project's named command ids. The tests that copy loops.vrd from the examples directory should also use one shared way of doing that instead of each copying the file itself.

The test file hard-codes command numbers in two kinds of place. Editor::command receives 2256, 7500, 7510, 6400, 6404 and 8400. PostMessageA sends WM_COMMAND 209 straight to the diagram child window. The project already has resources/commands.h with named ids, and other code already includes it. The tests never picked those names up, so each test reads as a list of magic numbers. Those numbers would also drift if the resource table changed. I want to include that header and write CMD_FILE_EXPORT_PICTURE, CMD_SCROLL_LINE_DOWN, CMD_OPTIONS_OVERVIEW, CMD_OPTIONS_STRUCTURE_LIST, CMD_WINDOW_NEW, CMD_WINDOW_CLOSE and CMD_RECENT_INSERT_FIRST instead.

Some of these numbers also appear inside expected log strings, so I have to be careful. The insert-file wait looks for "command 8400 done". I build that string from the constant with std::to_string, so the text follows the id. The scroll checks look for "scroll 209 to" and read lastLogValue after "scroll 209 to ". I am leaving those two strings alone for now. They are log text, and mixing the constant into them adds little beside the PostMessageA line. They do still bind the test to the number, so once the constant is in use they are worth a second look. The sent command and the expected log line must not drift apart. If CMD_SCROLL_LINE_DOWN ever stops being 209, the wait for the log line will time out and expose it.

The second duplication is the local examples() helper. It reads KORRIN_EXAMPLES with GetEnvironmentVariableA and converts it with e2e::windowsPath. Three tests pair it with e2e::tempPath and CopyFileA to get a scratch copy of loops.vrd. The e2e support layer is the natural home for this, since other suites probably copy examples the same way. I will call e2e::copyOfExample("loops.vrd", prefix) and drop the local helper. I still need to check that this helper exists in e2e_support.h with that signature. I also need to confirm that it returns an empty string on failure, since the tests switch from ASSERT_TRUE on CopyFileA to ASSERT_FALSE(work.empty()).

Keeping the same temp prefixes ("korrin-view", "korrin-batch", "korrin-insert") keeps the scratch files recognisable. The failure mode changes a little. Before, a missing environment variable showed up as a failed CopyFileA. Now it shows up as an empty path. Either way the test stops before opening a view, which is what matters.

Related edits elsewhere keep to the same spirit. A header comment on viewCommandTarget names Down, Up and Top instead of 6000, 6100 and 6200. findLine's comment says "View Line" instead of "command 6300". These edits bring no behaviour change. The besideDiagram tidy-up in another file switches to pathBeside from core/path.h. That one does touch Export picture's default name, but it should keep the "diagram" fallback.

As for tests, this change is itself a test change, so the check is that every scenario still passes unchanged. That covers the layout screenshot and scroll step, the overview frame and click, the export of SVG and EMF, the batch picture, and the two-window close with its "Save changes" prompt after inserting a recent file. Tests passing confirms that each constant names a command that does what the old literal did. A wrong mapping would send the editor a different command, and the log waits would fail.